Filter-derived parameters, such as the digit sum and the bypass flags for mid/side and group solo, are only recomputed on the main side when a source parameter's storage changes. When a host automates a source parameter, the audio thread's copy of the destination never follows. The audio engine needs to work out each filter's result from a source value it already holds, with the same clamping to the destination's range, so that automated sources take effect on the audio thread.

Today CAudioParamFilter::apply reads the first source storage, clamps compute's result to the destination's min/max for element 0, and writes it into the destination storage. Every compute override takes a CAudioParamStorage and checks hasValue itself. The digit filter treats a missing value as zero digits. The MS and group-solo filters return 1 when there is no value. Because everything is tied to storage, the audio engine, which holds audio-side copies and not storages, cannot reuse the logic. I do not want to duplicate the filter math on the audio side.

So I change compute to take a CAudioParamValue and add a public derive(value, group, destination info) that does the compute and the range clamp. apply becomes a thin wrapper that passes an empty static value when the source has none. An empty value has no groups or elements, so the old no-value results still hold: digits sum to 0, MS sees group ≥ groupCount and returns 1, solo loops over nothing and returns 1. derive is const and writes nothing, which suits the audio thread. The engine then keeps copies of each filter's source and destination. A test should check that apply and derive agree, including the no-value case and clamping when min is greater than max.